The test covering login and the operations-record menu item only checks that `RegistroOperacoes1` is visible. Nothing confirms that triggering it opens the record window or that the login just made appears as the newest entry. It needs an end-to-end check that the record actually shows that login.

Right now the test logs in, shows the main window and asserts only that `RegistroOperacoes1` is visible. A regression in opening the record, in what it lists, or in its sort order would pass unnoticed. I want the test to trigger the action, take hold of the `TFrm_Registro_Operacao` modal, and read the top row of its grid. The menu item is meant to open the record newest first, so row 0 should hold the login that just happened. I compare column 4 of that row against `lgpd::op::Login` rather than a hardcoded string. I am assuming column 4 is the operation column; that still needs checking against the form's model.

I use `vtest::onModal`, the same way the surrounding code already drives modals such as `TFrmSenha`. The callback copies the value out, then clicks `Btn_Sair` so the modal closes and the test goes on to the unlock step. The assertion happens after `finish()`, so a failure is reported clearly and not inside the callback. This needs the `reports/U_Registro_Operacao.h` include.